Loading or building a query with many tables gets slower and slower, because placing each new window automatically takes time that grows with the square of the windows already on the canvas, for every column. A long stack of windows or a large load makes this noticeable. The wanted outcome is that automatic placement stays fast as windows pile up, while following the same rules. A new window stands in one of the columns, clear of every other window with room for link stubs and marks, at the top or right below a window, and on the grid when snapping is on.

ColumnY finds the y for a window of size w in the column at x. It starts at 10 and loops. Each pass walks all the other rectangles and stops at the first one that either stands exactly at (x, y) or intersects the candidate once grown by PlacementGapX sideways and by gapY above and below. It moves y to that window's y + height + 20, lowered to the grid when snapping, and then starts the walk over from the first rectangle. gapY itself is recomputed inside the inner loop for every rectangle. So each column costs up to one full walk per step down, which is quadratic in the number of windows. FindFreePosition repeats this for every column step across the available width, and a load places windows one after another. That is where the time goes.

Sorting the obstacles once per FindFreePosition call fixes this. I keep each window's kept rectangle (grown by the gaps and normalised the way QRect::intersects treats it), ordered by top, and carry with it the y just below the window. Kept rectangles that are null I drop, since intersects never matches a null rectangle. Separately, I keep the raw rectangles ordered by y for the "standing exactly there" rule. gapY depends only on the snap setting and the grid size, so I compute it once in FindFreePosition and hand ColumnY the prepared obstacles instead of the raw vector.

ColumnY then becomes one sweep. y only ever grows, so the set of obstacles whose top lies at or above the candidate's bottom only grows too. A single index advances through them, and among those that overlap the column horizontally I remember the one whose bottom reaches lowest. If that lowest bottom is at or below the current y, the candidate intersects it, and y moves below it using the same snapping as before. A step that would not move down forces y + 1 or the next grid line. Once nothing reaches the candidate, a second monotonic index over the y-sorted rectangles checks whether one stands at exactly (x, y). If so, y steps below it and the sweep goes on. Each obstacle is looked at once per column. The alternative of keeping the restart-from-the-start walk with just the hoisted gapY would still be quadratic, so it isn't worth it.

Letting the lowest reaching obstacle decide, rather than the first in list order, can land a column a little lower than the old walk would in some overlapping layouts. The result still meets the same contract: clear of every kept rectangle, not standing on another window's origin, and either at the top or right below a window. A few edge cases need care. Zero-height windows, like those in the long-stack test, become non-empty once grown by gapY. Negative heights are clamped to 0 when computing the next y. A window with width or height of zero or less has that side treated as 1 for the candidate, as before. When no column fits the available width, the fallback still places the window at x = 10.

Nothing outside this file has to change for placement, since FindFreePosition keeps its signature. I'll add the algorithm and random includes to the test file for the new test.

The existing WalksDownALongStack case, with 200 stacked windows and the new one placed at (10, 4010), must still pass. I also want a randomized test that places about 150 windows of mixed sizes, both snapped and unsnapped, and now and then drags one elsewhere. For each placement it should assert three things: the window is clear of every other window with the gaps and does not stand on another's origin; its x lies on a column step from 10; and its y is 10 or, when snapped, on the grid, and when unsnapped, exactly y + height + 20 of some window. This pins down the rules without tying the test to one specific y.